The time-axis commands (51072 to 51074) and the "make all complete" action only check that the run has a positive duration. They still go ahead when the step is zero or negative. Moving the axis by dragging, however, already requires both a duration and a step. All of these paths should accept a run on the same terms, so that none of them acts on a run without a usable step.

Right now achseBeweglich requires dauer() > 0.0 and schritt() > 0.0, plus a finite window with a positive span. zeitachseBefehl, for the commands 51072–51074, only returns early when T is not greater than zero. alleVollstaendig likewise only checks dauer(). A run with a duration but a step of zero or less can therefore reach fensterSetzen through a command, or reach the loop over neuronKette through alleVollstaendig. The same axis refuses that run when it is dragged. The rule about what counts as a usable run is written in three places, and it has drifted apart.

I pull the run condition into a small predicate, laufTaugt, that checks duration and step. achseBeweglich uses it and adds the window conditions. The two early returns call it directly. I don't reuse achseBeweglich in those places. The command sets the window from scratch, so the current minX/maxX may legitimately be non-finite or empty there, and alleVollstaendig has no single diagram to check. The NaN case still fails the comparison, so it is rejected as before. A test should show that with a zero or negative step, commands 51072–51074 and alleVollstaendig leave every window unchanged, and that with a positive step they behave as before. Other callers of dauer() probably need a look for the same gap.